When the tool receives a YMODEM transfer from the board, for example the read-back during a burn check, a single lost byte can stall the whole transfer until it times out. If the tool's ACK of a block never reaches the board, the board sends that block again. The tool treats the copy as a bad frame and asks for it again, so it never moves on. If the board just sits waiting, the tool waits too. After the last block, a lost ACK means the board never sends EOT. The receiver should recover from these cases, keep each block exactly once, and finish normally.

Today `RecvDataFrame` loops waiting for a frame. When `CollectFrame` returns 0 (no whole frame in the window), it just continues. It does not set `askAgain`, so it probably never prompts the board. When `CheckRecvData` rejects a frame, it sets `askAgain` and the board gets a 'C'. That is right for a corrupt frame or one of another block. It is wrong for a good copy of the block just taken. That copy is what a board sends when our ACK was lost, and asking for it again only brings it again.

`RecvYModelEotFrame` is worse. It reads one byte at a time, acts only on EOT, drops every other byte, and polls with `WaitPoll`. If the board missed our ACK of the last block, it either waits or resends that block. The tool never answers, so the EOT never comes and the wait runs out at `YMODEM_C_RECV_TIMEOUT`.

The fix is to recognise a repeat and acknowledge it, not to rewind `expectedBlock`. Rewinding would keep the data twice, or would need the data sink to undo a write. Acknowledging lets the board advance while the data is kept once.

I want one helper, `IsRepeatOf`, that says whether a frame is a valid data frame of a given block. It requires a real data head (`GetYmodemDataSizeOfHead` nonzero) and then reuses `CheckRecvData` for the block number and the rest of its checks. In `RecvDataFrame` the previous block is `expectedBlock + 255` cast to `uint8_t`, which handles the wrap at 256. A repeat gets an ACK and clears `askAgain`. A missing frame now sets `askAgain`, so a silent board gets a 'C'. To know the last block at EOT time, I record `m_lastBlock` whenever a frame is accepted.

In the EOT wait I collect the head byte with `SEND_YMODEM_C_DELAY_TIME` as the window. If nothing arrives, I send 'C' to prod a waiting board. EOT is answered with ACK as before. A data head makes me collect the rest of the frame into a buffer of `MAX_RECV_FRAME_SIZE`. If the frame is a repeat of `m_lastBlock`, I ACK it. Anything else is noise and is skipped, and the overall timeout still bounds the loop.

Some edge cases need care. A partial frame after a data head fails its `CollectBytes` and is dropped silently. The next empty window then sends 'C'. A failed `SendByte` of the ACK must still fail the transfer with `OutcomeKind::TRANSFER`. The header needs the declaration of `IsRepeatOf` and the `m_lastBlock` member.

The unit tests should script three loader faults and pin the exact reply bytes. In RESENT, the second frame comes again at once: one extra ACK and no extra 'C'. In ACK_LOST, the board waits after the second frame and resends when prompted: a 'C' follows the silence, then an ACK for the copy. In LAST_ACK_LOST, the same happens after the last frame: the EOT wait sends 'C', then ACKs the copy. Each case must also check that the received data equals the source. The burn fault matrix should add lost read-back ACKs on app.bin's second and last 1 KiB blocks and nv.bin's only block.